With the SDR path in the "each" schedule, several meters can fall due together. A rig gap shorter than one burst (say 1 ms) then makes the second meter's telegram find the transmitter still busy, and it is skipped at the same point in every round, so that meter may never reach the air. The SDR should space telegrams far enough apart that every meter gets its turn, and say so at the start. In "turns", the start message should plainly say that a burst is longer than the interval between telegrams.

Today `SdrPath::plan` takes the rig as const and hands it to `planDuty`. That function computes each meter's air time, with a mean standing in past `kAirTables` tables, and adds up what the meters ask of each sub-band. The rig's gap plays no part in it. At send time the transmitter sends one burst at a time, and a telegram that cannot leave within the busy tolerance is skipped. In "turns" that is acceptable. The existing R2 test, with bursts of about 0.5 s every 0.3 s, expects the skips, and it searches the start lines for a note phrased as "the meters ask for … % … one transmitter gives 100 %".

In "each" the same rule turns into starvation. If the gap is shorter than a burst, the meter scheduled just after another always arrives while the first burst is still going out, and it is skipped at the same point in every round. I could keep skipping and only warn about it, or refuse the rig. Neither gets every meter onto the air. A better fix is to make the gap itself keep bursts apart. The schedule then decides who sends, and it picks the meter that has waited longest, rather than the busy transmitter making the choice.

So in `planDuty` I first keep each meter's air time in a vector and track the longest. The least gap is that longest burst rounded up to a whole millisecond, plus `kBusyToleranceUs` expressed in milliseconds. In "each", when `std::llround(rig.gap * 1000)` is below that, I raise `rig.gap` to it and record a `gapLine_` stating the old gap, the longest burst and the new spacing. A gap that is already large enough stays as it is and gets no line. Because the rig is changed in place, `plan` and `planDuty` must take `Rig&`. Every caller of `plan` needs checking to make sure it passes a rig that may be modified, and that whatever builds the schedule does so after `plan` has run. A `gapLine()` accessor exposes the line so the session can report it.

For "turns", I swap the old note for a direct statement. When the longest burst is longer than the spacing, which is the interval override if one is given and otherwise `rig.interval`, the start says the burst is longer than the time between telegrams, that one transmitter sends one burst at a time, and that a telegram that cannot leave within the tolerance is skipped. The R2 test then pins that exact text at `startLines()[2]`, with 495 ms and 0.3 s, and keeps its existing send times.

The test fixture's `run` only knows the single built-in T1 meter, so I give it an optional rig text. The new test uses "each" with interval 1.0, gap 0.001, three meters and a 10 % duty with the override on, and sends nine telegrams. It checks the gap line, which reads 12.1 ms raised to 18 ms, that is 13 plus 5. It checks that the meters go 0, 1, 2 in every round, at 0, 18 and 36 ms past each whole second. It also checks that the counters come out as nine in the first and zero in the other two. If the third counter is the skip count, as seems likely, that confirms no telegram found the transmitter busy.

One edge case I need to keep in mind: the rounding to whole milliseconds on both sides of the comparison. Rounding the burst up with a small epsilon keeps an exact value such as 12.0 from turning into 13, and comparing against the gap as rounded milliseconds avoids floating-point noise in a gap the user wrote by hand.